When extracting into a target folder with a very large number of subfolders, the destination folder cache keeps a descriptor open for every folder it has ever opened. That can run into the process's open-file limit and fail the run. The number of folders held open should be bounded, and the caller should choose the limit.

Today DestTree keeps every folder descriptor it opens in open_, keyed by the path below the target. Each entry is a UniqueFd and is never dropped. The cache helps because the entries of one folder usually follow each other, so most lookups need no system call. But nothing stops it from growing, so a tree with enough folders eventually exhausts descriptors. I want the constructor to take maxOpen and to store it in maxOpen_. Once the cache would exceed that, it starts afresh rather than holding on to everything.

I choose clearing over a proper LRU because the access pattern is mostly sequential. Losing the cache occasionally costs only a few reopen calls, and clearing needs no extra bookkeeping. Clearing must not close the descriptor about to be returned, which is why the limit reads "maxOpen and the one being opened". The lookup function and every caller of the old single-argument constructor still need updating. A test should use a small maxOpen across many folders and check that the count of open entries stays bounded. It should also check that the returned descriptor is usable and that folders reached after a reset are still found or created correctly.